Whenever the free-DOF stiffness matrix is singular, the solver prints "Advertencia: la estructura es inestable: … los resultados no son una solución". That is too blunt. A loose node with no load, a beam supported only vertically under vertical load, or a truss modelled as a frame with negligible E·I all give correct, balanced results, yet they get the same alarm as a real mechanism under load. I want the message to tell these cases apart. When the loads are in equilibrium it should say so. When they are not, it should name the combinations whose results fail to balance their loads.

Right now `funcionSolucionU` looks at `lu.rank() < noLibres` and, if true, prints the instability warning with the rank and says the results are not a solution. The comment beside it argues that the rank threshold makes the line appear exactly when the numbers are not a solution. That holds for the rank, but not for the conclusion drawn from it. The full-pivoting solve drops the components beyond the rank and sets them to zero. When the loads lie in the range of `kLL`, the vector that comes back still satisfies the free equations.

Some models are singular and yet fully answered by the solve. One is a node at (9, 9) with no bar and no load beside a cantilever. Another is a beam on two 0 1 0 supports under vertical load, which is free along its axis but never pushed that way. A third is a two-bar truss entered as a frame with E·I = 1e-14, whose rotations carry essentially no stiffness. Calling any of these "not a solution" is wrong and would train users to ignore the warning.

The rank cannot separate these from a real mechanism, and moving the rank threshold would not help. The truss with E·I = 1e-14 really is numerically singular, and any threshold loose enough to call it regular would also hide genuine mechanisms. What separates them is the residual of each combination. I plan to use the normwise backward error per column, ‖kLL·u − p‖∞ / (‖kLL‖∞·‖u‖∞ + ‖p‖∞). Full-pivot LU is backward stable, so this sits at rounding level when the loads are balanced. Loads acting on a part with no stiffness leave it of order one. A cutoff of 1e-8 sits far from both.

When no column exceeds the cutoff, I print a "Nota:" that gives the rank. It says the unloaded unstable or stiffless DOFs were taken as zero and that the results balance the loads. Otherwise I print the warning and list the failing combinations by name, with "la combinación" for one and "las combinaciones" joined by ", " for several. A combination with zero load gives zero residual and zero scale, so the strict comparison leaves it out, which is correct. A bar without a section still leaves rank 0 of 3 under a real load, so it still warns. A stable cantilever must print nothing.

The test should pin down both the wording and the numbers. For every case, whatever message is printed, `uLibres` must equal exactly what `kLL.fullPivLu().solve(pL)` gives. Each free row of `u` must match it, `reacciones` must equal `kEstructura * u - pCombo`, and node displacements must read back from `u`. Beyond that, each case checks its own physics:
- the cantilever tip deflection;
- the beam's end rotations of ±wL³/(24EI), with Xvcero at L/2 and Mmax of wL²/8;
- the truss crown drop of −125P/(32EA), reactions of 3P/8 and P/2, and axial force −5P/8 in both bars.

Three mixed cases check that only the combination the load actually pushes sideways is named: V, H and VH, two combinations A and B, and a loaded loose node. The test needs `<functional>` for the per-case checks and `<Eigen/LU>` for the reference solve.

I also want to cover the cantilever example, where the load runs from −10 at the support to −4 at the tip. The shear vanishes exactly at the free end, and that zero has to count as the end rather than a point inside the bar. So `getXvcero` should give −1 and `getMmax` should give 0 for both combinations, factors 1 and 1.35. The support shear should be 21 times the factor and the support moment −27 times the factor. The example should also solve without any message.